Several sources no longer match the project's formatter settings. In the TSafeThread tests, calls to FunctionSafeThread that take lambda arguments are laid out in a way the formatter would rewrite. The code should be reformatted so that running the formatter produces no changes and reviews show only real edits.

The two TSafeThread tests build a FunctionSafeThread with a finish event, an owner-reference-clearing lambda, an optional owner mutex and a work lambda. In ClearsTheOwnerReferenceBeforeSignalling, the constructor call carries the first arguments on the opening line, and the multi-line work lambda hangs off that same line. WithoutOwnerMutexLeavesTheReference puts the whole call on one line. The formatter would break both after the opening parenthesis and indent the arguments as a block. In the first test it would also give the work lambda its own lines. The other files show the same kind of drift in both directions. Some long lines need wrapping, and some short constructors, switch cases and one-line functions should be joined.

I am changing whitespace and line breaks only. Argument order, the lambdas' captures, the fails check and the assertions all stay as they are, so the tests' behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.